Several driver tests copy the same steps to check that a comport read blocks and ends with code 0x00020002 when cancelled. If the read never blocks, the early assertion exits with the reader thread still running. That failure should be reported cleanly, with the check written once.

In the capture test, and probably in the Ryn479 and Ryn427 tests too, each test starts a std::thread that calls ReadComport through ThrownBy. It then does ASSERT_TRUE on rynsim::WaitUntilBlocked with a 5000 timeout, calls ComportCancel(0), joins the thread and compares the thrown code. The weak point is the ASSERT. If the read does not block within the timeout, the test returns at once. The std::thread is still joinable when it is destroyed, which terminates the process instead of recording one failed test. The reader may also still be waiting in ComportRead.

I will move this sequence into one static helper on DriverTest. The helper always cancels and joins first, then reports a missed block with EXPECT_TRUE and returns the Thrown. Each call site shrinks to a single EXPECT_EQ on the code, and the thread include moves into the fixture source. A read that had its data throws nothing, so the code check still catches that case.